Several source files have lines that run well past the project's column limit. Examples are long constructor signatures, argument lists and casts. Empty constructor bodies also take two lines, with the braces on separate lines. Reformat them to the shorter line width and compact empty bodies so the code reads and diffs cleanly, with no change in behaviour.

In this file the CVuriCustomView constructor signature sits on one long line, and its empty body spans two lines with the braces on separate lines. In open, the assignment to changed.dParamValue from getParamNormalized with its static_cast also overruns the width. The same thing happens across the editor sources and the screenshot test: VST3Editor, CProcessorEditor, ParameterChangeListener and the Png helper. So this is a project-wide formatting pass, probably driven by a tightened clang-format line limit plus a setting that collapses empty braces to {}.

I keep it purely mechanical. I wrap parameters aligned under the opening parenthesis, and break long assignments after the equals sign with a continuation indent. I touch no tokens that change meaning, such as casts, initializer order or conditions. The main risk is merging a real edit into the pass, so I keep it whitespace-only. A clean build and the existing editor tests passing unchanged are enough to confirm it. Running the formatter in check mode afterwards would catch stragglers.